Today the XML rowset loader accepts text read as UTF-8 even when its bytes are not valid UTF-8, overlong forms included. The recordset it loads then holds text that no other XML reader would accept. When the input has no UTF-16 byte-order mark, invalid UTF-8 should be refused as NotARecordset, and the error should name the bad byte and its line and column.

Right now Decode removes the byte-order mark, checks the declared encoding, and then finds every NUL with memchr. It pushes each offset into a std::vector<size_t> nuls_ and overwrites those bytes with kMaskedNul. Nothing checks that text read as UTF-8 really is UTF-8. Text decoded from UTF-16 is already valid, so the check applies only when there is no UTF-16 mark. I don't want a second pass over the whole file just for validation. Instead I'm folding both jobs into one private MaskNuls(bool validate). It moves eight bytes at a time while they are ASCII and non-NUL, which covers almost all markup and values. It masks runs of NULs as it meets them and calls Utf8SequenceLength on everything else. It returns the offset of the first bad byte, or npos. When validation is off, it keeps the memchr loop.

A file full of NULs would grow the vector by one entry per byte, so nuls_ becomes a NulMarks that marks ranges. If MarkRange fails, MaskNuls throws std::bad_alloc, and the header comment has to say Decode may throw it. Clear resets nuls_ instead of swapping in a new vector. Tests should pin down a few things. A truncated sequence at the end must fail. So must an overlong two-byte form. A stray continuation byte must report its hex and its line and column counted from begin_, not from the start of text_. NULs inside valid UTF-8 must still be masked and marked. UTF-16 input must skip the check.